During live colour picking, each pointer move pays for two separate waits on the window server. First it waits for the read of the pixel under the pointer. Then, when it writes the new colour into the picker's own window, it waits again until the server has finished reading what the last move showed. Picking feels slower than it needs to. The two waits should overlap into one round trip per move, and sources that cannot overlap them should behave as before.

Today `PixelAtMove(AGlobal, AWindow)` on `TQtScreenSource` sends a get-image request, either on its own connection or on Qt's, and blocks for the reply. Only after that does the move handler write values into the window. The first such write has its own wait: the server may still be reading the rectangle the last flush showed. The two waits happen one after the other, though neither depends on the other's answer.

I'll give `PixelAtMove` an optional callback, `AMeanwhile`, that runs once. Where the source can, it runs after the read request is sent and before the reply is awaited. Otherwise it runs before the read. The base implementation just calls it and then reads. `X11RootPixel` gets the same hook between `xcb_get_image` and `xcb_get_image_reply`. The wait the caller passes in is probably a request on Qt's connection. Putting the read on Qt's connection too means one write carries both requests and one wait covers both answers, so the Qt source should prefer Qt's connection here over the separate read connection.

A guard flag makes sure the callback runs exactly once, even on the paths that return early without reading. The picker side also needs a batch so the move's writes are flushed together. A test should check that the callback runs exactly once on every path: read succeeds, read refused, point out of bounds, and the default source.